Two end-to-end test files each carry their own copy of the same helper. One turns a plain text and a password into an encrypted block. The other is a message sink that stays quiet and answers no to every question. The copies are word for word the same, and more tests that need ready-made blocks are likely to copy them again. I want one shared way for tests to make a password block and to get a quiet message sink, so the copies cannot drift apart. The tests themselves should not change what they check.

Right now the hygiene test file and the capture test file each declare a local `NoMessages` class in an anonymous namespace. It implements `MessageSink` with an empty `Show` and a `Confirm` that returns false. Each file also has a `MakeBlock(text, password)` function. It builds `test::ScriptedPasswords::Always(password)`, wraps it and a `NoMessages` in a `CryptoTextOperation`, calls `EncryptText`, and returns the block, or an empty string if encryption fails. Both files include `scripted_passwords.h` only for this helper. The hygiene file also uses its local `NoMessages` directly as the quiet sink it passes to `SignText` in the quoted-signed-text test.

The problem is duplication, not a fault. The two copies must behave the same, because the tests rely on blocks made outside the app under test being decryptable by it. A second copy means a later change to how blocks are made, or to the `MessageSink` interface, has to be made twice.

I'll move both pieces into a shared test-support header, `tests/support/password_block.h`, as `test::MakePasswordBlock` and `test::SilentMessages`. Both files include that header in place of `scripted_passwords.h`. A using-declaration of `test::MakePasswordBlock` keeps each call site short. I considered leaving a thin local `MakeBlock` wrapper to avoid touching call sites. That would keep an extra name around, so I'd rather rename the calls outright. The signing test in the hygiene file takes `test::SilentMessages` directly. The capture file keeps its include of `engine/cryptotext.h`. Whether it still needs it now depends on its other uses, and that still needs a look.

The shared helper has to keep the exact behaviour. On failure it returns an empty string rather than throwing or asserting, since some tests rely on checks such as `ASSERT_GT(SplitLines(block).size(), 6u)` to catch a bad block. `Confirm` must keep returning false so encryption never waits on a question. The password source must keep giving the same password every time it is asked. If the shared header pulls in `scripted_passwords.h` itself, the call sites don't need it directly. Other e2e files may carry the same copy and should be checked, though only these two are in scope here.

No new test is needed. This is a refactor, and the existing tests are the check: several blocks under one common password, the wrong-password report, damaged blocks with non-breaking spaces, viewer save and past-back, and clipboard clearing. They should all pass unchanged with the shared helper. The main thing to confirm is that blocks from `MakePasswordBlock` still decrypt in the app with the same password and still fail with a different one. The signed-text test confirms `SilentMessages` is a drop-in for the old local sink.